Each of the tav-calc command-line test files carries its own copy of the code that starts the tav-calc binary, feeds it a document on standard input and collects its exit status, standard output and standard error. The copies have drifted apart: the wait allowed for the process differs from file to file, and one file keeps the output as raw bytes while the others decode it to text. I want every one of these tests to run tav-calc and read back its results the same way, defined once, so a change to how the command is run happens in one place.

Today the design test, the system test, the hostile-documents test, the split/network test and the cases test each define a local `Run` struct with `status`, `out` and `err`, plus a `tavCalc` function that builds a `QProcess`, starts `TAV_CALC`, writes the input, closes the write channel, waits and packs the results. The waits are 100000 ms in the design file, 60000 in three others and 120000 in the hostile one. The design file stores `out` as a `QByteArray`, because it parses JSON from it and writes it verbatim to `.result.json` files, while the rest decode stdout with `QString::fromUtf8`. Nothing about these tests needs them to differ.

I will put one result type and one runner in a shared header under tests/support and include it from each test. I keep each file's local `tavCalc` wrapper and alias the old name `Run` to the shared type, so the test bodies and their call sites barely move. The cases file keeps its own argument list of `system --input - --format` but hands it to the shared runner. The alternative of a test base class or fixture would force every test class to change its inheritance for no gain over a free function.

The shared result needs to serve both kinds of user. The design file wants the raw stdout bytes, so in that file every read of `run.out` becomes `run.bytes`: the JSON parse in `parsed`, the `qFatal` message, the empty-output check, the `"120"` check and the write into each result file. The text-based files probably still read a decoded `out`, so the shared type likely has to offer both; I need to confirm that those files compile unchanged against it. The timeout also has to be one value that suits the slowest caller, the hostile-document runs, so that none of them is cut short.

Each test file's build target must now see the support header's include path, which still needs a look in the build files. The tests themselves are the check: they should pass exactly as before, with the design tests comparing raw bytes and the others comparing text.